Comparing text key parts is slow. The record-key comparison does general work on every call, even when it already knows both values are non-null and of the same text type. Each caller also counts a stored text's characters in its own way: the key code has its own loops for ANSI and wide text. Key callers need a direct comparison of two same-typed texts at a chosen collation strength, plus one shared way to find a stored text's length. Index scans and sorts depend on this being fast.

Today this header exposes CompareValuesToInteger. It takes both null flags, both types, the locale, CaseInsensitive and the partial length, and sorts all of that out on every call. The key code in TSKNRecordKeyRef::ComparePart has already settled nulls and knows the column's single type, so that work is wasted for text columns. Its TextLength also duplicates the stored-text scan. It uses memchr for ANSI text and walks wide text unit by unit, while the comparison source already has AnsiTextAt and UnitsBeforeZero.

I want to declare two things here. StoredTextLength(Data, Size, Wide) counts bytes or UTF-16 units before the zero, with a Size of -1 meaning unknown. CompareTextValues takes two sized text values of one type plus a TCollationStrength. I'm using a strength instead of the CaseInsensitive bool because the key part maps naturally: Secondary means case-insensitive, Tertiary means case-sensitive, and Primary gives ordering by base letters alone. That needs platform/os/text.h for the type and cstddef for size_t.

UnitsBeforeZero gains a word-at-a-time path for an unknown size. That path reads aligned words, and those reads may go past the zero unit. Tests should pin down a few things. CompareTextValues must agree with CompareValuesToInteger for each text type, strength and partial length. Texts that end at their size without a zero must compare correctly. StoredTextLength must return the right length for odd alignments and for a size of -1.